Our fault-injection tests only ever run the workstation program as root, and as root permissions stop nothing. So nobody checks what happens when an ordinary user opens an installation that belongs to root. In that case the databases are read-only to them. The program should still start and let them log in. Every kind of save (operator, COMUM, parameters, school) should be refused with a real message, and not a single file of the installation may change. We want a test that pins this down, skipped where no ordinary user is available.

Today `iniciarEstacao` always starts the workstation directly as the current user, which in these tests is root. The one test that checks refusals works on the raw report text. It searches for "recusa <tipo> " for each of operador, comum, parametros and escola. Then it walks `relatorio.recusas` to check that each one has a message after the first word that is neither empty nor "-". That is the only place refusals are verified, and those refusals come from injected faults, not from real file permissions. A root-owned installation used by someone else is never exercised.

I first move the refusal check into a free function, `verificarRecusas(const Relatorio&)`, so that the old test and the new one assert the same thing. While doing so I build the list of refused kinds from the parsed `recusas` entries, taking the first word of each, instead of searching the text. The report is already parsed into `Relatorio`, so working on that is more consistent. It also avoids a match against some unrelated line that happens to contain the substring. The old test then just calls the helper, and its accepted-saves checks stay as they are.

To run as another user, I give `iniciarEstacao` a `Usuario` parameter that defaults to `Root`. Every existing caller keeps compiling and behaving exactly as before. When the value is `Comum`, it builds the same argument list and hands it to `iniciarComoUsuarioComum`. I am relying on the shared test header to provide that function and `usuarioComumIndisponivel` next to its note about tests running as root. That still needs a look when I write it. The new test asks `usuarioComumIndisponivel(gravador_)` for a reason and calls QSKIP when it returns one, so machines without a usable unprivileged account skip cleanly instead of failing.

The new test, `bancosSomenteLeitura`, prepares a demo installation as root. It then opens the installation root and the report folder to others for read and traverse only. `QTemporaryDir` creates private folders, so without this step the ordinary user could not even reach the files. The report file itself has to be writable by the child process. I create it as root and `fchown` it to 65534:65534 while it is open, and assert the call returns 0. This probably needs `<unistd.h>` if it is not already included. The permissions only cover the top folders. Whether the files inside are readable by others depends on how `preparar` creates them, probably through the umask. If the start-up fails to read them, that shows up as a non-zero exit.

For "no file changes" I take a snapshot of every file under the installation root before the run and compare it after. This needs a new shared helper, `todosOsArquivos`, that walks subdirectories and includes hidden and system files, mapping each path to its bytes. Comparing whole maps also catches a file that was created or deleted, not just one that was rewritten. The run uses workstation number 1 for 1 second with a generous 300'000 ms wait.

The test should pin down a normal exit with code 0, because start-up and login must cope with read-only databases. It should also check that every kind of save appears among the refusals with a message, that `gravacoesFeitas` is 0, and that "login" is among `feitos`. Finally, the installation's files must be byte-for-byte identical to the snapshot.